Keyboard handling across the window is inconsistent. Ctrl+F reaches the find field only through an improvised window-wide filter. Sidebar and confirm-card shortcuts compete with the action bar's keys, and Qt can report them as ambiguous. Keys the find field and the tick table act on, such as Escape, Down, Return and the arrows, can be taken by window shortcuts before those widgets see them.

Wanted: Ctrl+F focuses the find field from anywhere in the window, ahead of the menus' Find. While a confirmation card is up, its keys reach only it. Focused widgets keep their own keys.

Today FindField overrides event() to call watchWindow() on Show and ParentChange. That installs an event filter on whatever window() currently is, held in m_window. In eventFilter it intercepts ShortcutOverride and KeyPress for Ctrl+F on that window, accepts them, and focuses the field on the press. Separately, it handles Escape and Down on the editor's KeyPress. Elsewhere, plain QShortcuts do the same kind of job with no ordering between them: the sidebar's Ctrl+1 to Ctrl+9 and the confirm card's Escape and Return. So when a card is up over a window whose action bar also binds Return, nothing decides who wins. The editor never accepts ShortcutOverride for Escape or Down, so a window shortcut on those keys fires instead of the field's own behaviour.

I'm moving all of these onto one ranked key-claim mechanism, KeyClaim, which the other widgets are switching to as well. The card claims at card rank and the sidebar and find field at window rank. Keeping FindField's private window filter would leave it outside that ordering. It would also duplicate window tracking that the claim, being parented to the field, probably handles itself, though I should check how KeyClaim follows reparenting. So the Ctrl+F claim goes in the constructor at window rank, calling focusField(). event(), watchWindow() and m_window go away, and the header drops them along with the comment about watching for Ctrl+F.

For the editor I factor the check into ownKey(): no modifiers at all, and either Escape, or Down only when m_list is set. On ShortcutOverride the filter accepts the event for those keys and returns false, so the editor still receives the press and window shortcuts stand aside. On KeyPress of an owned key, Escape clears the text if there is any and otherwise leaves. Down always leaves. Both consume the event. Everything else apart from ShortcutOverride, and events on objects other than the editor, fall through to QWidget::eventFilter. TickTableView gets the same treatment for Return, Enter, Space, Up and Down. Whether a card-rank claim still overrides the field's accepted override depends on KeyClaim's ordering, and that needs a look.

The tests should pin down three things. Ctrl+F focuses the field from anywhere in the window, with a menu Find present. Escape in a field with text clears it without triggering a window Escape. Down moves focus to the list only when there is one. The accompanying ConfirmCount test already covers the card: keys go only to it, no "Ambiguous" message appears, and the bar's Ctrl+Return works again once the card is gone.